The demo account's seeded chats carry only text, so conversations look thin and can't show photos people send each other. The seeded chats should include pictures such as hills, the sea, a night city, lights or a cup of coffee, drawn on demand like the portraits. Each picture should be reproducible from a seed and look right, with clean steam wisps above the coffee.

The painter only produces portraits today. The `portrait` function composes a background with one of the scene painters and then puts a person in front. The scene painters (`landscape`, `waves`, `skyline`, `bokeh`, `coffee`) already exist and take a painter, a size, a palette and an rng. What's missing is a way to draw a scene with nobody in it. So I'm adding a `snapshot(seed, scene, size)` that seeds its own `QRandomGenerator` from the seed and scene index and picks a palette from `kPalettes`. It paints the `background` and then dispatches on the `Snapshot` enum to the matching painter. The enum values begin at 1, so 0 can mean "no photo" in the seeder's `ChatLine`, and the cast to int is used as the index. Reusing the existing painters is better than copying their bodies out of `portrait`.

Drawing a coffee scene on its own exposes a bug. The `coffee` painter leaves its cup brush set when it strokes the steam, so each wisp's curve gets filled. Setting `Qt::NoBrush` before the wisps fixes this. A test should check that the same seed and scene give identical images, that different scenes differ, and that the coffee steam draws as strokes and not filled shapes. The media route and the seeder also need changes so that chat photos get drawn lazily from `chat_pictures`.